The dialogs header says Save Figure uses the plain save dialog, but the comment just below also lists Save Figure under the save dialog with a choice of formats. The header should name each save command under one dialog only, so nobody calls the wrong one.

The comment on `SaveFileName` names both Save Result and Save Figure. The next comment gives Save Figure to the save dialog with a choice of formats, next to Save Data. One command cannot use both, and a figure is saved in a chosen format, so the format-choice line is probably the right one. I still need to check that the Save Figure code really calls the format-choice method. If it does, the fix is to limit the `SaveFileName` comment to Save Result and leave the format-choice comment alone. Neither method's signature or behaviour changes. The remark that neither dialog asks before replacing a file stays on both.

While I'm in this header, I'll move `<optional>` out from among the Qt includes into its own group above them, so standard headers stand apart from Qt ones. Only comments and include order change, so nothing new needs a test. The build only has to stay clean.